The export test loops over vertices, but it always builds the same default calculation script, so the vertex it names is never what it checks. It also covers only one vertex of 65537. The exported GP and Python scripts should be proven right to every digit for vertices of several Fermat primes, including the 65537 vertex whose chain loses the most digits.

The loop in ConstructedXAgreesWithTheSystemsCosineAndIsRightToEveryDigit calls BuildCalculationScript() with no arguments. Its SCOPED_TRACE names v.vertex and v.prime, but the exported script ignores them. With only {65537, 8192} in the list this goes unnoticed. I'll pass v.prime and v.vertex to BuildCalculationScript. Whether it already takes them, or needs an overload, still needs a look. I'll widen the list to 17/1, 257/32, 65537/8192 and 65537/27796 so each larger prime gets a case.

This matters now because ExportGuardDigits is moving from a flat 30 to per-prime guards based on measured losses: 8 for 257 and 20 for 65537. ExportScript is also getting a floor on working digits. Vertex 27796 of 65537 is the hard case. Its chain fails at 80 bits, because a discriminant of nearly equal siblings rounds below zero, and it loses about 16.6 digits. That is exactly where a tighter guard would break first. The test should pin that, for each vertex and each syntax, the program exits cleanly and x agrees with the system's own cosine to all kDigits digits. Primes 3 and 5 stay out because their loss is trivial.